When the program stops its background worker while the worker is sleeping between cycles, the stop is only noticed at the next check of the stop flag, so shutdown and the join can lag. A stop request should wake the sleeping worker at once so it ends promptly.

Today the worker sleeps through a free function in the worker file. It sleeps in slices of kWorkerSleepSliceMs and checks m_bStopWorker between slices, while the stop paths only store 1 into that word. StopWorkerThread, CKestraExtApp::StopWorker and the destructor therefore each wait up to a slice before the join returns, and the loop also wakes up needlessly on every slice. I will use a condition variable in CKestraExtShared instead. It gets its own mutex rather than m_lock, so the single program lock is never held while sleeping and the two are never nested. The stop request sets m_bStopWorker under that mutex before notifying, so a notify that comes just before the worker starts waiting is not lost. The wait's predicate reads the flag, which means a stop set elsewhere by writing the word alone is still honoured, at the latest after the full period.

Every place that sets the flag directly switches to the new request call. kWorkerSleepSliceMs is probably left unused, so it needs a look. A test should check three things: a stop during a long sleep returns promptly with true, a sleep with no stop lasts the whole period and returns false, and a stop made before the sleep returns at once.